Merging a single source map with only per-entity rules, point-centred cut-off areas and texture renames still loads the whole map into memory before writing it out. That makes very large maps slow and memory-hungry. Such a run should read, change and write the map a piece at a time, and its results and error reporting should stay exactly the same as today.

Today the rule, cut and rename passes in the library header only take a whole TMapFile. ApplyRules loops over the entities and runs each non-layer rule that applies to the role on the entity or its brushes. CutOffAreas first updates both area lists from the map, then cuts the worldspawn and world geometry brush by brush and every other entity whole. RenameTextures validates all masks and then renames across the map. The per-entity work is buried inside those loops, so a run that wants to process entities as they stream past has nothing to call. I will lift each loop body into an entity overload (ApplyRules for one entity without the layer rules, CutOffEntity taking the areas as already resolved, RenameTextures for one entity) and have the map versions call them. That keeps the two paths from drifting apart, which copying the bodies into the run code would risk.

The edge cases are what can't be done per entity. Layer rules need the whole map. Areas centred round entities need UpdateAreas over the map. A malformed mask must raise where the whole-map pass raises it. So the run side checks all of this before choosing to stream. Tests should pin down that streamed and whole-map output are byte-identical, including how brushes and entities are numbered.